When the program sits in a folder whose name is not plain ASCII, it cannot find the files beside it. This happens with an accented folder name, and also with a name holding bytes that are not valid UTF-8. The module file name it reports should keep the exact path bytes the system gave, so relative names still resolve and open. Every place that turns a path into wide text should follow one rule.

Today GetModuleFileNameW decodes the path bytes with std::mbsrtowcs. The result then depends on the C locale, and in the default locale an accented name probably fails to convert. When conversion fails, the code falls back to widening each byte on its own. That fallback does not agree with how the loaders later narrow the path (Sample::LoadFromFile calls NarrowPath), so an é folder or a lone 0xFF byte does not come back out as the same bytes. Other places carry their own Wide helpers: one decodes UTF-8 loosely, others widen byte by byte. They disagree with each other as well.

I want one pair, WideFromBytes and BytesFromWide, whose round trip holds for any bytes. That covers invalid sequences, truncated leads, surrogate encodings and overlong forms. GetModuleFileNameW takes exactly n bytes rather than relying on a terminator. It truncates to bufferChars minus one with a terminator and returns bufferChars when the name is cut, as before, and otherwise returns the length. The loaders and the tools' helpers switch to this pair too. A test should check the round trip on odd byte strings. It should also run a copy of the test program from an accented folder and from a non-UTF-8 folder, and confirm it loads a WAVE file beside it by its bare name.